The window title goes stale. It shows "Tarnwick - host" only once a remote tab is selected. After that, the timer tick overwrites it with the plain name plus progress, and it does not change when the session tab closes or a local tab becomes current. The title should always name the host of the last selected tab while that session is open, and otherwise show just the program name, with queue progress in front.

Right now the window title has two writers. The currentPaneChanged handler sets "Tarnwick - host" when a remote pane becomes current. TimerTick sets RunNotifier::TitleWithPercent with only "Tarnwick", so the host is lost on the next tick. Neither writer runs when a local tab is selected or when a session tab closes, so the title keeps naming a host that is no longer shown. I want one place that builds the title. The header needs an UpdateTitle() declaration and a QPointer<FilePaneView> titlePane that remembers the last selected tab's pane. A QPointer is right here because the pane can be destroyed when its tab closes, and the pointer then goes null.

UpdateTitle should name the host only when the remembered pane is remote and still is the remote pane of its session, which I can check by comparing RemotePaneOf(pane->Session()) against it. Otherwise it shows just "Tarnwick", and the progress percent goes in front either way. Besides the timer, it has to be called from the tab-change handler, from CloseSessionTab, and from the session list's close action, so the title is right at once and not only on the next tick. A test could pin down the title after selecting a remote tab, selecting a local tab, and closing the session.